When a non-quina round is written to a card table that has quina columns, those columns should come out NULL for that card. This should not depend on binding one null per column, kept in step by hand with the column list, where any miscount would shift the card-number binding.

In bringCardTableUpToDate the SET clause gets one `"col"=?` per entry of kQuinaColumns whenever quinaColumns is true. The bind loop then fills those placeholders in one of two ways. For a quina round it binds the real values: the per-line counts, tq and uv. For a non-quina round it takes an else-branch that calls bindNull once per element of kQuinaColumns. So the number of placeholders and the number of binds are fixed in two separate places. The positional bind of cards().number[card] only lands on the right `?` if both agree.

I'll build the clause from `quina` directly: a placeholder when real values will be bound, and a literal NULL otherwise. The else-branch goes away, and with it the only std::size call, so <iterator> can be dropped. `quina` has to be in scope where the SET string is built; I still need to check that. Tests should cover three cases: a non-quina round on a table with quina columns leaves them NULL and updates only the intended card; a quina round still stores the counts, tq and uv; and a table without quina columns is unaffected.